Converting an ODF document currently handles several things badly. Text that a style hides through text:display still shows up in the output. Paragraph quote and code roles are worked out by a separate walk up the style chain that quietly gives up when it meets a cycle. Repeated table rows and cells are limited per table only, so many tables together can still blow up the output. Hidden text should be dropped, style chains should be resolved once and cheaply, and the repeat limits should apply to the whole conversion.

Today OdfStyles::delta walks the full parent chain for a style name on every cache miss and caches only the resulting StyleDelta. paragraph_role walks the chain again on its own, using an unordered_set, and returns nullopt on a cycle instead of reporting one. Because the cache holds only the delta, anything else a chain decides has to be recomputed every time. My plan is to widen the cached value into a Resolved struct that holds the delta, a hidden flag taken from text:display, and the optional BlockRole from the nearest style name that implies one. resolve() then walks upward only until it reaches an ancestor that is already cached, so a long chain costs its length once rather than once per paragraph. delta() becomes a thin wrapper around resolve(), and paragraph_role becomes fallible, so a cycle now surfaces as the same STYLE_CYCLE error. A style with no text:display inherits hidden from its parent. "none" hides the text, and "condition" hides it only when the condition is "none".

In Ctx I'm adding repeat_slots and repeat_text_bytes so that TableWalk draws on counters shared by the whole conversion instead of starting each table at zero. This probably needs each TableWalk construction site to pass ctx. Tests should cover: a hidden style inherited by a child style, a condition other than "none" staying visible, a cycle reported from role lookup, a long chain resolved correctly, and two tables that each fit the repeat budget but exceed it together.